The desktop restore test is flaky on some runs. Its setup starts a headless X server and openbox, then waits for the window manager to announce itself on the root window. Occasionally the pair never settles: the manager's first grab of the server never ends, the wait expires, and the whole test case fails before any real test runs. The setup should recover from such a stuck start and try again a few times. It should fail only when no working server and window manager can be brought up at all, so that CI results reflect real regressions.

Right now initTestCase does everything in one pass. It launches Xvfb with -displayfd 1 and reads stdout until a newline to learn the display number. It then starts openbox with --sm-disable in an environment that points at that display. Finally it uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, polling xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id". If the window manager hangs while grabbing the server, nothing in that pass can recover, so the case fails. Each run() call inside the poll can also hang, because xprop blocks on a grabbed server. run() waits up to 5000 ms and then simply moves on, and the QProcess destructor then kills the child.

The cause is a start-up race between a fresh Xvfb and openbox that I can't fix from the test. A longer timeout won't help because the grab never releases. What works is to tear both processes down and start a new pair. So I'm moving the startup into a startDesktop() helper that returns a bool instead of calling QVERIFY. I'm also moving the existing teardown loop from cleanupTestCase into stopDesktop(). initTestCase then loops up to three attempts: each time it calls stopDesktop() and then startDesktop(), and it stops once startup succeeds. After the loop, QVERIFY2 reports "no X server with a window manager could be started". cleanupTestCase becomes a single call to stopDesktop(), so the teardown logic exists in one place.

I considered keeping QTRY_VERIFY_WITH_TIMEOUT inside the helper. I can't, because it returns from the current function on failure, and a return from the helper would be swallowed. So I write the loop by hand: a QElapsedTimer with a 15000 ms budget per attempt, and QTest::qWait(100) between probes so the event loop keeps running. Three attempts of 15 s each come to 45 s, beyond the old 30 s worst case. A failed Xvfb read, where no newline arrives within the 10000 ms waitForReadyRead window, and a failed waitForStarted both become plain false returns.

Hanging probes need attention because they now sit in a retry loop. While the server is grabbed, xprop can block indefinitely. I'm shortening run()'s wait to 3000 ms. If the process hasn't finished by then, I kill it and allow another 1000 ms for it to exit, so a stuck xprop is not left running into the next probe or the next attempt. run() still returns whatever stdout it captured, trimmed. An empty string just means "not ready yet", which the poll treats correctly.

There are some edge cases. On the first attempt, stopDesktop() runs with null unique_ptrs; the existing null and state checks already handle that. On later attempts, make_unique replaces m_server and m_windowManager. Destroying the old QProcess objects is fine because stopDesktop() has already terminated or killed them. m_display is reassigned on each attempt, and environment() probably derives DISPLAY from it, so the new openbox and later probes target the new server. That derivation still needs a look. The runtime temp dir is created once, before the loop, and stays shared across attempts. The old server's display number is freed on termination, and -displayfd picks a free one anyway.

For verification, the existing tests should pass unchanged once setup succeeds. The things I want to confirm are that startDesktop() returns true against a healthy environment and that a hung first attempt leads to a clean second one. That can probably be exercised by running the suite repeatedly under load and checking that initTestCase no longer fails and that no stray Xvfb, openbox or xprop processes are left behind.